Every queued row keeps its name and path as two separately held strings, so a queue of many files costs a lot of memory and allocation. I want the queue's rows kept more compactly, with every row's name and path read back whole. Saving and restoring playback state and the queue must behave exactly as they do now.

In this file, two places reach straight into the playlist vector. queuerows copies the first playlistcount entries, with the count clamped at zero, to fill SavedState::queue. restoreplayback indexes playlist[saved.entry].path to restart the saved row. Once rows live in a packed store, neither raw indexing nor iterator ranges exist any more. So I drop the local helper and ask the queue for its entries instead, which keeps the clamp next to the data it guards. For the restart I read the row's path through an accessor. The accessor probably returns a string by value, since the text is no longer stored as a std::string per row. Callers that held a const reference now need a copy, and pure comparisons can use haspath to skip that copy.

The same change reaches Playback and queuedhere, and PlayQueue's append, erase, move and currentname. currentname has to return by value now. A randomized test should run puts, erases, moves and clears against a plain vector model. It should check that every row reads back its exact name and path, and that no other path, even one differing only at its last slash, matches it.